Opening a large script decoded as Windows-1252 is slower and uses more memory than it needs to. Most such scripts are plain ASCII with Unix line endings, which is already valid UTF-8 text as is. Yet today every input still gets a scratch buffer three times its size and is copied through it. Plain input should come back without any buffer or copy. Mixed input should still have CR and CRLF turned into LF and high bytes turned into UTF-8, exactly as now, including a CR at the very end of a chunk.

Right now decodeWindows1252 always resizes buffer_ to three times the input and writes every byte into it. The only speed-up is an eight-byte fast path, and it is fragile. It is skipped right after a CR. Whenever a word holds a high byte or a CR, all eight bytes fall back to the per-byte loop, even if only the last one needed it. A script with no CR and no byte at or above 0x80 is still copied in full, although its output would equal its input.

I will first find how far the input stays plain, meaning ASCII with no CR. I scan a word at a time with ByteWords, then finish the tail byte by byte. If that scan reaches the end, I return the input view itself and never touch buffer_. Otherwise I allocate and loop. Each pass copies the whole plain run with one memcpy and then handles a single special byte. A CR becomes '\n' and swallows a following '\n'. A high byte goes through the UTF-8 table. Then I rescan from there. The local afterCr flag goes away, because a CR looks one byte ahead. A CR that is the last byte sets afterCr_.

Some edge cases and follow-ups matter. The returned view can now alias the caller's bytes instead of buffer_, so I need to confirm that every caller uses the result before the input goes away. This function no longer clears afterCr_, and, as before, it does not drop a leading '\n' left over from a CR in the previous chunk, so I need to check where that carry-over is handled. Empty input returns at once.

Tests should pin down the following:
- plain input comes back unchanged;
- CRLF, a lone CR, and CR CR each give the right number of LFs;
- a trailing CR sets afterCr_;
- high bytes both inside the first eight bytes and in a tail shorter than eight decode correctly.